The memory-dump transfer keeps a reference to serial link settings that the caller must keep alive for the transfer's whole life. Later dumps then run with whatever that object held, not with current settings. Each dump should start with the caller's settings as they are at that moment, and the caller should not have to keep an object alive afterwards.

Today DumpTransfer takes a mutable SerialLinkSettings& and passes it straight into its DumpConversation. The header comment warns that it must outlive the object, because the conversation writes last_com back into it. start_memory_dump creates the conversation only at the first dump and keeps it for later ones. So a later call's settings argument has no effect, and the caller's object stays tied to the transfer. I'll have DumpTransfer own a settings_ member that is initialised from a by-value parameter. The conversation gets a reference to that member, which works as long as the member is declared before conversation_. A settings() accessor exposes the member. start_memory_dump can then take a const reference and copy it into the member on every call, just before StartDump.

I still need to check that the conversation reads the settings at start and does not cache them. The options still come only from the first dump, and the header should say so. last_com now updates the transfer's own copy, not the caller's, so the test must read it through the transfer's settings() accessor. A test that runs a second dump with changed settings would also pin down that the new settings are applied.